The safety limiter is the last stage, and today it only runs one sample at a time. The true-peak detectors and the gain computer are called once per sample pair. The engine now has vectorised processing paths, and the limiter should process a whole block on those paths. Its output must match the per-sample limiter exactly: same delay, same gains, same idle behaviour and same latency. The aim is to make the limiter cheaper per block.

At present processSample does everything inline. It updates the quiet run from the −8 dBFS threshold (0.398 × ceiling). It computes quietNeeded and unityNeeded as locals and decides the idle path. When not idle, it runs both detectors, turns their peaks into a required gain, and either idles the computer or calls computer.process. Only after the delay does it update unityRun. A block path needs every one of these steps separately. So I am moving them into small helpers that processSample and a new processBlock both call: updateQuietRun, quietNeeded, unityNeeded and computeGain. computeGain takes the required gain and whether both channels sat at unity, so unityRun advances exactly as before. Keeping one copy of this logic is better than copying it into the block loop, because any drift between the two would break bit-exactness.

processBlock works in chunks of TruePeakDetector::blockChunk samples. It writes the float inputs and detector peaks into member buffers, so nothing is allocated in the audio callback. It returns the smallest linear gain, not dB. The hard part is the idle decision. The per-sample path can switch between idle and detection in the middle of a chunk, while the block detector always interpolates. The idea is that a chunk whose peaks all stay at or below the ceiling (chunkFitsUnderCeiling) gives the same gains either way, but that still needs checking. Tests should run a quiet-to-loud transient, bypass toggling, block sizes that do not divide the chunk, and an empty delay line. In each case the samples, the returned gains and getLatencySamples should match processSample exactly.